Script errors, page messages and the pages' scripting object currently reach the main window through one global lookup, not through the window that actually holds the browser control. A tab view should report to its own host. Any other browser, such as the side bar's, should report to the main window that contains it. When a site has no host, nothing should be reported and scripting calls should succeed doing nothing. Tests should be able to drive this one site at a time instead of clearing a global.

Right now `CCustomControlSite::Exec` asks `GetViewHost()` for the window to report to. That probably resolves to the global main frame, which is why the tests null out `g_pMainFrame` to simulate "no frame". `CExternalDispatch` is built from the site alone, and its `Call` fetches `GetFrameSeam()` on every call. So every site in the process talks to the same global object, whichever window it sits in. I want the site to own the answer. `CFixedHtmlView::Create` knows its host and hands it to the site right after `CreateControl`. A site that was never given a host falls back to the root ancestor of its container's window, via `GetAncestor(GA_ROOT)` and `FromHandlePermanent`, cast to `IViewHost`. That covers the side bar's browser without it needing its own plumbing.

I keep a separate "given" flag so an explicit null really means no host and does not fall back to the ancestor search. The tests depend on that to model "before the main frame". The scripting object is created lazily, so I pass `GetHost()` to its constructor. `SetHost` also forwards to an existing `m_pExternal`, so a later host change reaches it. `Call` then uses its stored host: if that is null it returns `S_OK` and does nothing. `Exec` uses `GetHost()` and keeps returning `OLECMDERR_E_NOTSUPPORTED` when there is no host. The tests should swap `g_pMainFrame` for `SetHost(nullptr)` on the site. They should check that `Exec` is not supported, that external calls return success with no setting written, and that restoring the saved host brings behaviour back.